The main window's first-show setup (window titles, centring the homepage link, centring the window on the work area) probably runs again whenever the window is shown. Minimising and restoring, or hiding and showing it again, can then undo the user's changes: the link caption is reset and a moved window jumps back to centre. The setup should run only on the very first show.

The first-show work appears to be tied to the window's show handling. Qt delivers a show event not only on the first show but also when a minimised window is restored and when a hidden window is shown again. If the form-show routine is reached from there without a guard, it probably rewrites the link caption and recomputes its width and x position, and recentres the window every time. The setup still needs real geometry: the link width comes from QFontMetrics, its x position from the window width, and the window is centred on the work area. So I don't want to move it into the constructor. I would keep it at show time and make it one-shot, with a flag on the window that the show path checks and sets before running the form-show logic.

The test should reproduce that sequence. Show the window, change the link caption to a different address, move the window to a known point, then go through showMinimized, showNormal, hide and show, and wait until the window is exposed. After that the link's visible text should still be the replaced caption, the position unchanged, and the title still "Belmira". The existing formShowSetsTitlesAndCentresTheLink test still covers the first show itself.